With several jobs, a batch run does no photo work until the mask has been read and the donor band made, which takes a noticeable moment for a camera-sized mask. The other threads should start reading their first photos at once and fill them once the run is ready. A mask that marks nothing must still stop the run without writing any file.

At present BatchRun::processImage loads the photo itself through loadImage, filling an ExifMetadata, and only then checks that the image is not null and has the run's size. Since a photo can only be handled after a BatchRun exists, and the run needs the mask and donor layer, no photo can be read early. I am splitting the read off into a free function, readSourceImage, that returns the image and its metadata as a SourceImage and needs no run. I am also adding a processImage overload that takes an image already read. The old signature reads the file and then calls the new overload, so current callers keep working. The null and size checks stay in the overload, after the read. So an unreadable file still comes back as Unreadable, and a wrong size is caught as before.

The donor band is probably built into a layer of fresh zero pages that is written only inside the band. Running boundingRectOf over the whole layer would page all of it in. So RunInputs gets an optional donorRect, and when it is not empty the bounding search is limited to it. When it is empty, the search covers the whole layer as before. In the CLI, runJobs changes into a Jobs object whose helper threads start before the mask is read. orderingConstraints therefore has to take the paths, mode and folder directly. Tests should check that a mask marking nothing, run with two jobs, writes nothing. They should also check that outputs that chain into inputs come out the same with one, two and three jobs.